The slot editor can write into the save values that did not come from it. If the save box names a file that cannot be read, the window keeps showing the earlier save's officer, and commit or name write would put that officer into the new file. The same happens when the game has re-saved in the save's place since the slot was read. Both writes should be refused with a clear message. Two other problems: a byte edit into the shown slot discards the player's unwritten changes, and emptying a name box still writes the old character.

Today `unreadSlotProblem` only asks whether the chosen slot is the one last read, `m_readSlot == m_slot`. It never asks where those values came from. `checkAndReadSave` fills `m_saveBuffer` from whatever path is in the box, and `takeSlot` copies the slot's values from it. When a later read fails, the window keeps the old values and `m_readSlot` still matches. A commit then writes them into the file the box names now. If the game has replaced the file on disk since the read, the stale values silently overwrite the new officer.

I want to record the origin at read time: the path and the file's identity, taken from the open file when the buffer is read. `takeSlot` copies that into a per-slot source. The check then needs the save just opened for writing, so `unreadSlotProblem` takes the `OpenFile`. The checks run in this order:
- Slot 0 passes.
- An empty path gets `emptySavePath`.
- A slot that was never read keeps the existing `unreadSlot` message.
- A save that did not open returns nothing, because the write reports that itself.
- A path that differs from the source gets a new "other save" message.
- An identity that differs gets a "replaced since read" message.

The identity comparison is made only when both identities are known. On a system that cannot report an identity I would rather allow the write than refuse every commit.

A successful commit itself probably puts a new file in the save's place, since `CommitSlot` may replace rather than overwrite. If so, the next commit would trip my own check. So `CommitSlot` reports the identity it wrote, and I store it as the slot's source. Whether `EditSaveByte` also replaces the file, and so changes its identity, still needs a look. If it does, the source needs the same refresh there.

For the byte edit, the current code calls `chooseSlot(m_slot)` whenever the byte belongs to the slot. That reloads every selector and name box from disk and throws away unwritten selections. Instead, when the edit goes into the file the shown slot came from, only what displays that byte should change. I decide that before the save is moved into `EditSaveByte`, reusing `unreadSlotProblem` with the save. A new `showEditedByte` looks for the value field at that offset. It updates `m_values` and returns a `SlotShow` listing just that selector. A value above the selector's maximum is kept, flagged in `m_keptBeyondRange`, and gets the out-of-range message, just as a load handles it. For a byte inside the name field, it rebuilds the name bytes from `m_nameCodes` and patches that byte. It then rereads through `namecodes::readName` and replaces only the affected position, at offset minus base divided by two. A slot that was never read still gets `chooseSlot` when the file grew or the byte belongs to it, since nothing of it is on screen to lose.

In `changeNameBox`, a box the player clears currently keeps its code, so the write puts back a character the box no longer shows. Clearing a previously non-empty box should clear the code, so that position writes 00 00. A box that was already empty keeps its code. That covers a code with no character, shown by a placeholder, which must be written back as it was read.

The header comments change accordingly, and two new texts are needed in the session texts. Tests should pin down the following:
- Pending life, attack and name edits survive a byte edit of the moveset, of life beyond its range, and of a name character, and commit and name write then write both the pending edits and the byte.
- Writes are refused after the path changed to an unreadable file and after the save was replaced, and a commit followed by another commit is still allowed.
- In the name-code cases, an emptied box writes an empty position, and a character with no code typed after emptying writes 0000.